Opening a .tmt file over a document that is already open builds every text and line record from scratch, even though most of them are about to be replaced by records of the same shape. Snapshots already reuse the records of the document being replaced, so a text that did not change stays as it is. Opening a file should do the same. The result must be exactly what opening into an empty document gives, whatever the old document held and however many elements it had. A file that is cut short anywhere, including in its element lists, must still leave the document, its path and its undo history untouched.

Today Tmt_Open reads the file through ReadInto with no ListPlaces. Inside readInto the deferred path only runs when `later && !file`. Files therefore always take the else branch and run readList on all ten text lists and all five line lists, making fresh records. Snapshots pass `later` instead. Their lists are only checked to be whole by noteList, and ReadListsInto reads them afterwards over the lists of the document being replaced. I want files to use that same path.

Files cannot simply drop the `!file` test, because of line list 1. A file's bracket lines get their row lists from the text pool that is read further down, so that list has to be read at once. I will restructure the loops so each text list and each line list decides on its own whether to note or to read. The one exception is `file && k == 1` for lines. ReadListsInto then has to skip any list that was read at once. The cleanest way to mark those is for ListPlaces to start at -1 in every slot, in place of the zero that `{}` gives now, and for ReadListsInto to continue past any negative place. The header comments on ListPlaces, ReadInto and ReadListsInto need to be updated to match. In Tmt_Open, ReadListsInto runs only after ReadInto succeeds, which keeps failed opens from touching d. Because noteList checks that each list is whole, a cut inside the element lists still fails before anything is swapped. Separately, since name texts now get decoded often, Decode can probably decode short inputs on the stack and build the QString at its final size in one step.

The risky case is a document whose lists differ in length or content from the file. The old records are swapped into `next` and then read over using the file's counts. I still need to check how readOver handles a list that is longer or shorter than the count, and whether it clears everything a record can hold, so that nothing left over from the old document shows through.

The tests should pin down both parts. First, a document saved with extra name and line elements and a different document with changed texts are each opened fresh. Then, on a single document, they are opened in the order b, a, a, b, and each time the State must equal the fresh open. That covers opens that grow the lists, shrink them, and repeat the same file. Second, the failed-open test gains seven truncations at k/8 of a good file, so that some cuts fall inside the element lists, and each one must leave the state, path and history unchanged.